The contact export handler in Form1 decides for itself whether to write vCard or CSV from the file name's ending. The contacts code already owns reading and format detection. Writing should live there too, so other callers can save contacts the same way without copying that choice.

Right now ExportContactsMenu_Click calls contactFormatOf on the path it will write, not on the chosen one. It picks writeCsv or writeVCards from that, and hands the text to replaceFile. That is why the form includes the atomic-file header. The contacts file module already has readContactFile, which tells vCard from CSV. So the writing half of that knowledge sits in the UI layer while the reading half does not. I'd add a writeContactFile(path, entries) next to readContactFile that does the same format pick and replaceFile call, and returning IoResult unchanged. The form then calls it directly and can drop the atomicfile include. The contacts header now pulls in atomicfile for IoResult and QStringList for the entries.

The behaviour has to stay identical. The same ending decides the format, and the file is still replaced as a whole. The replace prompt before writing and the success and failure messages stay in the form. A test should write a ".csv" path and a vCard-ended path and check which format each gets and that IoResult.ok is reported.